Saving a machine's contents breaks when a float register or memory word is infinite or NaN. An infinity is written as "inf", which the loader skips, so every later value in that run shifts one slot down. A NaN has the same problem. After a save and reload, the finite values should stay in their slots and infinities should come back unchanged.

Right now formatearFlotante sends every value through std::to_chars in general format, so an infinity comes out as "inf" or "-inf". The reader skips that token without leaving a gap, so everything after it in the same bracketed run lands one index too low. escribirSeccion adds any nonzero value to the current run. NaN compares unequal to 0, so it passes that test and gets written as text the reader also can't use. I'd rather not teach the reader a new token, because that changes the file format. Instead, infinities can be written as "1e+39" and "-1e+39". Both are past the float range, so the reader probably overflows them back to the same infinity. That is worth confirming.

NaN has no such spelling, so escribirSeccion should treat it like a zero. That ends the current run, and the next value opens a new run with its own "[i]" index, which keeps positions right. The NaN reads back as 0, and I accept that loss. The std::isnan check does not need a cast to double to compile for the integer sections, since std::isnan also accepts integer arguments. A test should save NaN, ±inf and finite neighbours, check the exact text, then reload it and check each slot.